When the search or suggestion service stops answering partway through an investigation, the run keeps going. It fetches page after page that never comes back and walks through every remaining row. It ends with "Done!" and a table full of "?", and nothing tells the user that a service was down. Instead, the run should give up after a few fetches in a row get no answer at all. It should complete the row in progress with "?" and keep the rows before it. The status bar should say which service failed, e.g. "The search service at … is not answering."

Today `Research::Fetch` just forwards to `ctx_.fetch`, and nothing in the engine tells "the server answered with nothing" apart from "the server never answered". The fake in this test file blurs the two as well. A URL with no page returns a default `FetchedPage()`, and a `pageFor` body is wrapped as `FetchedPage(body)`. To count unanswered fetches, the fake has to say explicitly whether a server answered. It also has to keep every existing test on the answered side, so that none of them suddenly trips the new give-up rule.

So I'm giving the fake a set of `dead` hosts. It takes the host from the URL after the seven-character scheme prefix, up to the next slash. A URL on a dead host gets a default `FetchedPage()`, meaning no answer. Every other path now passes the third argument as answered. A missing page becomes an empty, incomplete but answered reply, and an error-status page stays answered with its whole flag cleared. A `pageFor` body counts as whole only when it is non-empty. This keeps the old "empty page" semantics while making silence a distinct case.

On the engine side, I'm keeping a per-service count of consecutive failures rather than relying only on a per-fetch timeout. One stalled request can be bad luck, but three in a row means the service is gone, and resetting the count on any answer keeps a flaky service usable. The suggestion service is asked only once per run, so a single miss there ends the run before the table is touched. Once the run gives up, further fetches are refused without calling out. `LookupCompetition` returns `kUnknown`, `FindRank` marks itself failed, and the fill loop breaks, so the current row is finished with "?" rather than left half-done. The message also goes to the status sink. The headless runner now returns the give-up text, and the window test expects the give-up text instead of "Done!".

The new test drives the boundary carefully. With ten suggestions and depth 5, the competition fetch for term+1 goes out while `srch` is still alive, and that same fetch marks the host dead. Row 1 therefore gets its competition columns. The next three rank-page fetches get no answer, so columns 3 to 5 are "?", and the row is still marked checked. Row 0 keeps its "-". There are exactly two rows, and `GaveUp()` matches the last status.

The test also counts the term+1 URLs requested: one competition fetch plus `kFailuresBeforeGivingUp` unanswered rank fetches. This pins down that the engine stops asking once it has given up. A second world with `sugg` dead starts with one row already in the table. It must keep that row, make exactly one request, and report "The suggestion service at sugg is not answering."